Input is read only as a snapshot at each poll, and that loses things. A key tap or click that goes down and up between two polls is never seen. A click followed at once by a move is reported where the pointer ended up, not where it clicked. Worse, when a nested loop (a dialog or pushed screen) is closed with Esc, Enter or a click, the screen underneath sees the same key or button as a fresh press and acts on it again. Quick taps should count, clicks should land where they happened, and closing a nested loop should trigger nothing below it.

Today `xoPollInput` copies `down` into `previous` for every key and then sets `down` from `inputRawKey(k)`. For the mouse it takes `mouse_b`, `mouse_x` and `mouse_y` as they stand at that moment, and edges come only from comparing two such snapshots. Anything that starts and ends between polls is gone. The pointer position is wherever the mouse sits at poll time. Nothing resets the edge state when a nested loop returns, so the outer loop's next poll sees the closing key still held, or freshly down, against an old `previous`, and reports a press.

For lost taps, I will hook the library's input thread through `keyboard_lowlevel_callback` and `mouse_callback`. They run off the main thread, so each down edge goes into atomic bitmasks that the poll clears with `exchange(0)`. One word per 32 scancodes is enough for `XO_KEY_COUNT`. Key-up scancodes (bit 0x80) are ignored, as are out-of-range scancodes. The poll treats a key as down if it is raw-down or went down since the last poll. The awkward case is a key that was down last poll, went down again and is now up: its release and second press both fell between polls. I report it up this poll and put the bit back in the latch, so the next poll sees it as a press. Buttons follow the same rule, with `inputPhysicalBefore` standing in for the previous state.

For click position, the mouse callback records `mouse_x` and `mouse_y` on any button down or up flag, packed into one 64-bit atomic with a high marker bit. The poll uses that position instead of the live one when it is set. This assumes non-negative coordinates, since bit 31 of x is masked off on read to remove the marker. I prefer this to queueing every event, because the rest of the API is snapshot-shaped and callers want one position per poll.

For nested loops, a plain extra poll would not help: it would only move the edge. Instead I will add `xoSettleInput`, a public function that callers must call by name. It drops all latches, polls once, and then makes `previous` equal `down` with no pressed or released bits. For each button nibble of `xoPDButtonStateFlags` it keeps the down bit and copies it into what is probably the previous bit. It also zeroes the mickeys. Latches are dropped first because whatever the nested loop's input went through belongs to that loop.

Other places need the same treatment. `screenRun` should settle after `screenPop`. The library dialog helpers should settle after `popup_dialog` and `file_select_ex`, alongside `clear_keybuf`. Install and remove must set and clear the callbacks, and install should forget stale latches. When `inputRaw` is in use the callbacks never fire, so tests drive only the snapshot path.

Tests should cover a table of key and button states before and after a settle: no pressed or released edges either way, the held state matching the raw state, mickeys at zero, and no press on the following poll. A screen-loop test should run a nested screen that closes on Esc while Esc stays held. It should check that the outer screen never sees the press, either in the same update or in the next, while `xoKeyHeldDown` still reports it held.